The emulator preparation for the C compiler's "&Run" sends its warnings and errors through the link's own message sink, so the dialog running it cannot choose where they are shown. It should report through the same prompts the caller already uses, like the other emulator operations.

Today PrepareForCCompiler takes a local MessageSink& from link.messages(). It shows its failures through that sink: the commport open, a missing or clamped clock, a detection with no answer, and a failed baud change. It also passes link.messages() to ShowNotices around each OpenLink. So the message path is tied to the link rather than to the caller, while CCompilerDialog::RunClick already holds a prompts_ object. ChangeEmulatorBaud, TestEmulator and searchRates are moving to a Prompts& parameter in the same way, and Startup now takes prompts too. I'll add Prompts& prompts as the second parameter, drop the MessageSink forward declaration, and fix the comment so it says messages go to `prompts`.

I'll keep the caption texts, icons and return paths exactly as they are. That includes "warning" and "Warning" written with different cases, and clockText being reset to "0.000". The second ShowNotices after the baud change ignores its result, and that stays as it is. I'd rather pass the prompts explicitly than have the link hand out a Prompts, because that keeps the link free of UI. A test should use a fake Prompts and check that each failure lands there with the same caption, text and icon, and that nothing goes to the link's sink.